Every error the program reports is carried by the type named SystemError and its header, even when the failure is not from a system call, such as an invalid machine description. The name misleads readers. The type should carry a general name, and a system-call failure should be built explicitly as one kind of failure, so that other kinds can follow.

Today the host file helpers in the simulator build a SystemError. HostFileError maps the errno to a Windows code through WindowsErrorForErrno. For ENOENT it uses ErrorPathNotFound when the parent folder is not a directory. It then appends the path and the strerror text. HostFileHandle::Open refuses anything that is not a regular file or block device with an ErrorAccessDenied value plus a note. Both start from WindowsError, which today aggregate-initialises the struct with code, text and kind. That is the construction I am moving to a named Failure::OfSystemCall factory. The aggregate form ties every caller to the field order and to the idea that each failure is a system call.

The rename runs project-wide. The header becomes platform/Failure.h and every include follows. WindowsError and its declaration return Failure. The HostFileError declaration follows too, as do the HostError and VolumeFileArea helpers, the machine-description parser, LoadSimulatedMachine and ImageWriter::Failed. SystemErrorCause becomes FailureCause, and the test platform's brace-initialised flush error switches to the factory. In this file only the type names change, and the codes and texts stay as they are. Tests should still pin the ENOENT-to-path-not-found choice, the access-denied refusal with its appended text, and the cause text FailureCause produces.